When a client sets its own buffer size, the audio settings panel's process-buffer menu keeps showing an old preset size, such as "192 samples". It should show the frame count the driver actually runs, and the latency should match it. This matters both when the size was set before the panel opened and while the panel is open.

In refreshProcessBuffer, the code reads presetIndex from the buffer cache and looks it up in the preset family for the current sample rate. If the position is at or beyond the preset count, it returns early, and a custom size of -1 casts to a huge unsigned value, so it always does. That early return leaves stale text in the menu and also skips refreshLatency. The menu can then disagree with the latency readout, or never update at all.

My fix is to drop the early return. I'll take the preset's frames when the position is inside the family, and otherwise use bufferFrames from the latency cache, since that holds what the driver runs. The text is then always set and the latency is refreshed every time. The test should do three things. It sets a custom 100 frames before the panel opens and expects "100 samples". It changes to 200 while the panel is open and expects "200 samples" with a different latency. Finally it picks a preset again and expects its label and its index to be stored.